When either battery power solver (charge or discharge at a given power) is asked for a power within tolerance of zero and is started from zero current, it answers with a small nonzero floor current instead of zero. A zero-power request from a zero-current start should give back exactly zero: no power, no current. Callers that seed the solver with the previous current see a spurious trickle appear when nothing should flow. Nonzero finite starts should keep being returned as they are for near-zero targets.

Right now both `solve_bat_current_charge_at_power` and `solve_bat_current_discharge_at_power` pass `start_rate(i0)` into `secant_on_power`. `start_rate` replaces any start that is not positive and finite with `rate_floor`. The early exit in `secant_on_power` compares a power of 0.0 against the target and, when they are within `solver_tolerance`, returns its `i0`. But that `i0` has already been through `start_rate`, so a start of 0.0 comes back as `rate_floor`. The sanitising is right for iterating, because the secant needs a positive seed and a second point at 1.1 times it. It is wrong for the early answer, which is meant to hand the caller's own start back.

I will make `secant_on_power` take the raw start and apply `start_rate` itself for the iteration. The early exit then returns the raw start when it is finite, and the sanitised value otherwise, so NaN or infinity still never escapes. `start_rate` has to move above `secant_on_power` so it can be called there. I could special-case zero in each caller before calling `start_rate`, but that repeats the same logic in both solvers. Keeping it in the one shared routine keeps them consistent. A side effect is that a finite negative start is also returned unchanged for a near-zero target. The discharge solver's empty-battery return of 0.0 comes first and is unaffected.

Tests should pin down that both solvers return exactly 0.0 for a zero target from a zero start. They should also check that the existing 0.7-start cases with targets of 0.0, 1e-5 and -1e-5 still return 0.7.